Drawing the relief view gets slow as soon as the height field spans many layers. The time appears to grow with the number of layers times the size of the grid, not with what is actually drawn, and pens and brushes are rebuilt over and over for every wall. The 3D and red/blue stereo pictures should draw much faster on large, tall fields. They should show the same tops and walls, counted the same way in the statistics, with the same shading per layer and orientation, and the seams between neighbouring top polygons should stay closed.

Today drawRelief walks the layers from one below the lowest up to the highest. For every layer, drawTops scans the whole grid looking for cells equal to that layer and chains runs into polygons. collectWalls also rescans every row boundary and every column boundary, testing raised() against that layer. A field with many distinct heights therefore pays for several full passes over the grid per layer, even when a layer holds only a handful of cells. On top of that, the wall loop builds a QPen whenever the code changes and converts a QColor to a brush for every wall. Walls and tops are outlined with a 2‑pixel pen, which goes through Qt's stroker.

My plan is to scan the grid once for all layers and then bucket the results by layer. For tops, collectTopRuns cuts every row into runs of equal height and groups them with a counting sort, so the rows stay in order within each layer. drawTops then only walks its own slice. It still merges a run into a polygon from the previous row, but only when that earlier run really lies in row − 1; otherwise the previous range has to be empty. A new runOwner_ array replaces the per-row owner vectors. For walls, a single pass over each boundary line computes the band of layers [near height, far height) that the boundary exposes toward the camera. It keeps one open start per layer in openFrom_ and emits a run when a layer drops out of the band. A sentinel at the end of the line closes anything still open. The runs are grouped by layer the same way, and layerWalls turns them into polygons through the existing addWall.

The wall rule has to come out identical to the old one. Previously a layer L got a wall where the far cell was above L and the near cell was not, which is exactly L in [near, far). "Outside is lower than any layer" becomes "outside is lowest − 1". With that, an outside far neighbour gives an empty band, and an outside near neighbour exposes every layer from lowest − 1 up. The per-layer arrays then cover lowest − 1 through highest − 1 for walls and lowest through highest for tops. Both are sized highest − lowest + 1, with one extra slot for the prefix sums. This relies on every interior height lying within [lowest, highest], so I need to check how those bounds are computed. I also normalise an empty band to (0, 0) so that comparisons against the open band stay simple.

For drawing, I would rather precompute a brush and a cosmetic one-pixel pen per shade and code in ShadeSet::make than cache a pen inside the loop. The fill's own-colour outline then closes the seams cheaply. I replace each 2‑pixel edge line with two one-pixel lines, the second shifted down a pixel, and submit all four at once with drawLines. Top outlines drop to one pixel, which is a small, deliberate visual difference. The corners of the tops only need a screen point and a depth, so I use a lighter Camera::screen projection and make toScreen a template that accepts either point type.

The header needs the new members: WallRun, RowRun, the scratch vectors, and the new signatures. It also needs the QBrush and QPen includes. nextSlot_ is shared scratch between the two collectors, which works because they run one after the other.

Tests should confirm that stats_.walls, stats_.wallsByCode and stats_.layers match the old counts on varied grids. Those grids should cover a flat field, a single row or column, raised cells on every edge, several disjoint patches of one layer in non-adjacent rows that must not merge, and the camera placed on each side of the boundaries so that codes 1–4 all appear. A rendered image comparison is probably worth having as well, tolerant to the one-pixel outline change.